Some of the test sources do not match the project's automatic formatter. Trailing comments carry three spaces before the `//` instead of two. Some long brace initializers are hand-wrapped in ways the formatter would lay out differently. Running the formatter therefore produces a diff, which clutters reviews and makes formatting checks fail. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In the restore panel test, the comment after `p.click_box(p.node("shop", 1))` has three spaces before `//` where the formatter wants two. The `stored[0]` initializer of `TRestoreXmlItem` is wrapped after ten values, leaving the path and `older_shop` on the next line, but the formatter aligns such aggregate lists into columns. The same drift shows up in neighbouring files: the sync editor test, the check-tree test and a header of UI strings. Those need the same treatment so a whole-tree format run comes out clean.

I will run the formatter rather than edit by hand. That way the output matches exactly what a format check expects, including its column alignment and its one-per-line layout for trailing-comma lists. Hand-tuning would just drift again. Whitespace is the only thing that changes. Every literal, including `"Big5 Traditional Chinese"`, `"/b/shop1.sql"` and the concatenated XML string pieces, keeps the same value and order. No new assertions are needed. The existing tests, such as `AStoredSelectionComesBackWithItsMessages`, should still build and pass unchanged.